In the window for editing declaration lines (DAS/DAC), the detail panel shows nothing useful on opening, even though the grid already stands on the first line. It only follows mouse clicks: moving with the keyboard leaves the caption and the employee labels showing a stale line. A clerk can then press "Supprimer" believing the panel's line is the target when it is another. When a line's employee is missing from the register, the previous employee's name stays on screen. The panel, caption and retained line should always describe the line the grid actually stands on. When no employee can be found, the labels should be empty.

Today the window updates its detail only through `DataGrid1_Click`, connected to the grid's `ligneCliquee` signal. That handler calls `changeSal`, sets `Frame2`'s title to "Détail Ligne Das : n sur m" and records `ligneRetenue_`. Anything else that moves `lignes_` never refreshes the panel. That includes the initial load in `charger`, arrow keys, a sort, a re-read, or `totaux`, which calls `allerA(ligneRetenue_)`. So on opening the caption stays at its default legend and the labels stay blank while the grid sits on line 1. After pressing Down twice, the panel still names the clicked line. The delete button acts on the set's current row, so what the clerk sees and what gets deleted can disagree.

The cause is that the panel listens to the widget's click instead of the data set's position. The set already emits `positionChangee`, `donneesReinitialisees` and `ligneModifiee`. I'll connect all three in `charger`, right after `DataGrid1->lier(lignes_)`, to a single `suivreLigneCourante` method and drop the click connection and `DataGrid1_Click`. Every way the set moves then goes through one path. Keeping the click handler and adding keyboard handling to it would only patch one more source and still miss sorts and reloads.

A set that moves usually fires several signals in a row, such as a re-read followed by placement. Each refresh runs a query against the employee register, so I don't want to repeat it. I'll snapshot what the panel depends on: the position, the row count, the line key, the employee number and the counter column. I'll skip the refresh when the snapshot equals the one last shown. `ligneModifiee` forces a refresh anyway, because an edit to the same line can change the employee even when the snapshot looks unchanged. When the position is 0 there is no line, and the caption falls back to `description_.cadreLignes`. `ligneRetenue_` follows the position, so it becomes 0 as well.

`changeSal` needs to change too. It currently returns early when there are no rows or no current line. It also returns, leaving the old labels in place, when the number is empty, the employee is missing, or the look-up fails. I'll have it clear all four labels first and then fill them only when a real employee is found. That way the panel never shows another line's person.

`totaux` currently moves the set back to `ligneRetenue_` after computing. With the panel now following the set, that repositioning is unnecessary. The totals are read apart from the window's set, which stays on the selected line, so I'll remove the `allerA` call and note why. I still need to confirm that nothing in the totals path moves `lignes_`. The employee-form window has the same click-only wiring for its nationality, caption and `PositionCourante`, so it should get the same treatment: those, like its detail, should follow rsSalarie.

Tests should check that right after opening, the caption reads "1 sur 3" and the first employee's name is shown. Clicking line 2 should show that line's employee and set `ligneRetenue` to 2. Clicking a line whose employee is missing should leave all four labels empty while the caption still shows "3 sur 3". A keyboard scenario should click line 1, press Down twice and check that the panel shows line 3. It should then tab to "Supprimer" and press Enter, and check that line 3 is the one deleted and that the panel afterwards follows the new current line.